A damaged archive can store a compressed entry whose unpacked size is far larger than its few stored bytes could ever expand to. Today the loader first asks for a block that big and only afterwards finds that the stream cannot fill it. It should refuse such an entry as a resource read error without taking any memory. A real allocation failure should still be reported as out of memory, and plain entries should still load. Nothing currently shows that the loader reads archives exactly as the packing tool writes them, and that needs to be covered.

Right now `DecodeArchiveEntry` takes `UnpackedSize` from the entry and passes it straight to `GlobalAlloc(GMEM_FIXED, size ? size : 1)`. Only after that does the decoder, held to the stored bytes and to the block, find that the stream does not fill the block. The loader does refuse a bad entry in the end, but only after asking the system for whatever size the directory claims, which can be close to 4 GiB. That request may fail and show an out-of-memory box when the real problem is a damaged resource. It may also succeed and tie up a large block for nothing.

The cause is that nothing compares the claimed size with what the stored bytes could produce. A stream of `StoredSize` bytes can only expand to some limit fixed by the compression format. So I want a bound, `MaxDecodedSize(StoredSize)`, and a check against it before the allocation. When the size is above the bound, the loader shows "RESOURCE READ ERROR" and returns null, the same way `FindArchiveEntry` already handles entries that fall outside the payload. I could instead cap the allocation at a fixed constant. That would be arbitrary, though: it could turn down a real, large entry and still accept a tiny stream claiming a huge size. A bound tied to the format rejects only sizes that are impossible. The bound must be generous enough that no valid entry is refused, so it has to come from the decoder's real worst-case expansion and not from a guess.

The position arithmetic in `FindArchiveEntry` deserves a look while I am here. It starts at `kArchiveHeaderSize`, adds `AlignedStoredSize(entry.StoredSize)` for each entry it skips, and tests `position + entry.StoredSize <= State.PayloadSize`. The packing tool has to lay entries out by the same rules, and two copies of those rules can drift apart. I plan to move them into a shared directory header with a first data position, a next-position step and an inside-payload test, and have the loader call them. The position stays 64-bit so that damaged sizes cannot wrap it. The extraction path calls the same decode routine, so it should pick up the new check without changes of its own. That is worth confirming.

Tests should pin down three things. First, an entry compressed from "tiny" whose record is given `UnpackedSize` 0xC0000000 should produce a read error. That size is far beyond any possible bound. Second, with `GlobalAlloc` made to fail through an import patch, a compressed entry should return null and show exactly one "Can't Allocate Memory !!" box. A plain entry loaded under the same patch should still come back as a pointer into the payload, since it needs no block. Third, an extraction test with the same failing allocator should confirm that nothing is written and the old file stays intact.

For agreement with the tool, the test builds an image with fa2's `PackEntry` and `BuildArchiveImage`, with its directory compressed, and loads it through `LoadArchiveDirectory` the way start-up does. `DirectoryEntries` then sits 16 bytes into the directory. The test looks up the entries with names in a different case from how they were packed.

The edge cases in that test are chosen on purpose. Several hundred lines of Japanese text make sure a real compressed entry is accepted by the new bound. I assert that its compressed flag is set so the test cannot quietly fall back to storing it plainly. High and low bytes test stored data. A non-ASCII name checks the case-insensitive lookup. Afterwards the test frees the directory and clears `State.Directory` so later tests start clean.